The viewer's File, View and Annotation menus each carry their own copy of the logic for running a container action item and for showing its state (shortcut, enabled). The copies can drift apart. The behaviour should be defined once so every menu treats action items the same way.

Today each menu looks up the action with find_menu_action. For running, it executes the action on c.container with argument 0 only when both the action and the container exist. For updating, it sets the "IMGACTION" shortcut when the action exists, then enables the item only if the action exists, there is a container, and is_enabled holds. Missing pieces leave the item disabled rather than untouched. The View menu is the odd case: VIEW|ZOOM_VIEW takes the shortcut but keeps its own enabled state, which is set further down.

I'll put a run helper and a state helper next to find_menu_action in the shared header. The state helper takes a bool `enable` so the zoom item can skip the enable step and still fall through to its own handling. A single helper that always enables or returns would break that case. The helper file needs to include container_action.h. Tests should check that a missing action, set or container disables the item. They should also check that zoom keeps its own state while still getting the shortcut.